The order CLI can only read files from disk, so it cannot take an order or selection piped from another program. FILE and IN should accept "-" to mean standard input, with the same results as the named file. recalc, which writes the order back, should refuse "-" with a clear error.

Today every command treats its file argument as a path. runRecalc checks --catalog, takes one file with TakeFiles, reads it with ReadDocument, and writes the order back to that same path. Once "-" means standard input for reading (probably handled where ReadDocument opens the file, which I still need to check), recalc would read stdin and then have nowhere sensible to write. It would probably create a file literally named "-" in the working directory. Quietly redirecting the output to stdout would change what recalc means. So I refuse "-" in runRecalc before ReadDocument is called, which means nothing is read and nothing is written. The missing --catalog error still comes first. The Usage text gets a line saying FILE and IN may be "-", except for recalc.

The tests should give the test cli helper a way to feed stdin. For dump, show and convert on orders, and dump and convert on selections, the test should check that reading "-" gives the same stdout and the same converted file as reading the named fixture. A truncated stream on stdin should fail with the usual load error. recalc with "-" should exit 1, mention "standard input", and leave no file named "-" behind.